The test suites spell out the same key sequences to answer "No" or press Help, and in some places they keep private copies of these helpers. A change to the dialog's button order would mean hunting through every file. Each of these actions should be defined once, in one shared place, so the tests stay consistent and read as intent rather than raw keystrokes.

In the delete-outcome tests, once wait_for_question succeeds, the code sends VTERM_KEY_TAB and then VTERM_KEY_ENTER inline to choose No. Other test files do the same thing for No and for Help (Tab, Tab, Enter). Some of those files keep private answer_yes, answer_no or press_help functions in anonymous scopes. Because the button layout is repeated in every copy, some copies carry their own comment such as "Help is the third button".

I am moving press_help, answer_yes and answer_no into the shared test header beside closing_line and enter_prompt, with one comment that gives the checklist's and the question's button order. The local copies go, and every inline key pair calls the helper instead. In this file, both question answers become answer_no(t). The assertions that follow, exit_code of 0 and the exact stderr text, must still pass unchanged, which shows the keystrokes are the same as before. While I am in these files, I am also folding the repeated one-delete-call checks elsewhere into a shared only_delete helper.